Voice clips are sent under a stored name built from the local file's extension, and the two places that do this disagree. The push-to-talk sender takes everything after the last dot anywhere in the path, so a dot in a parent folder yields a garbage "extension" that can carry slashes and odd characters. Both paths should derive the extension from the file's own name, sanitized, defaulting to m4a.

Right now MessageSender::sendAudioPtt uses path.lastIndexOf('.') over the whole path and takes whatever follows, unsanitized. With a path like /tmp/run.x7/rec/gravacao that gives "x7/rec/gravacao" inside the stored name. AudioTranscriptionService::uploadLocalClip already does it better: it looks only at QFileInfo's fileName, falls back to "m4a" when there is no dot, and passes the last dot section through AppPaths::safeFileName. Rather than patch the sender by copying that block, I'll move the transcription service's logic into a static AppPaths::clipExtension and have both callers use it, so the rule lives in one place next to safeFileName.

The edge cases are worth a data-driven test. A normal name keeps its extension ("ogg"). A name without a dot gets "m4a". A dotted parent folder must not leak, so the result is "m4a". A dot that belongs to a folder with a space, as in "/tmp/a.m 4/a", must also give "m4a" because the file name "a" has no dot. Characters outside safeFileName's allowed set, as in "clip.m4a?x", should come out as "m4a_x", which pins down that the extension is sanitized and not dropped.